When the updater has to reopen the printer partway through a run, for example after the printer restarts, it takes whichever printer it finds first on the whole USB bus. With two printers attached, or when another device takes the node the first printer used, the rest of the update can go to the wrong printer. A run should stay with the printer it started on, or with the one the operator picked. Verbose logs should also record which device was opened (USB port and serial) and when it was closed, plus the text sent and received.

Right now `OpenPrinterChannel` calls `port_.Discover()` on every open, takes `printers.front()`, stores its `openPath` in `printerPath_` and opens it. Nothing records which printer the run is using. A reopen after a restart therefore looks at the whole bus again, and the printer it picks depends on enumeration order. That is how a second printer, or a stranger on the old node, ends up receiving the remaining blocks.

I'll pin the run to the printer's USB port path, not to its `openPath`. The open path is the node, and that node can change across a restart, which is the case I'm trying to survive. Pinning by serial isn't reliable either, because a printer may report none. Once a port is pinned I'll use `DiscoverOnPort(pinnedPort_)` instead of filtering a full `Discover()`. I'll still reject any result whose `portPath` differs from the pin, as a cheap guard. The pin is set only after `port_.Open` succeeds, so a failed first attempt leaves nothing pinned. `ChoosePort` lets the front end fix the port before the first open, for when the operator names a device. `BeginRun` resets the pin to that chosen port, which is empty if none was chosen, and clears `opened_`, so each new run starts fresh. `PrinterAttached` follows the same rule and asks about the pinned port only, or about the whole bus when nothing is pinned.

For logging, `Note` records the open with path, port and serial ("none" when empty), and the close only if the channel really was open. `WriteToPrinter(std::string_view)` passes the text and the result to `log_->Sent`. `ReadFromPrinter` passes only positive reads to `log_->Received`. The raw `(const void*, int32_t)` write isn't logged itself, so block data stays out of the log unless it goes through the text overload.

Other code has to change alongside this. The header needs the new members (`pinnedPort_`, `chosenPort_`, `opened_`, `log_`) and `Note`. `PrinterPort` needs `DiscoverOnPort`, and `PrinterInfo` needs `portPath` and `serial`, probably in the USB port and the test fake both. Callers should call `BeginRun` and `ChoosePort`. Tests should cover several cases. With two fake printers, a reopen after close must refuse the printer on the other port. `ChoosePort` must hold before the first open. `BeginRun` must clear a pin left over from an earlier run. `PrinterAttached` must respect the pin. Finally, the log should show the open and close notes and only non-empty reads.